Splitting a text file by chapter is slow on large inputs. The current reader handles the file one line at a time: it decodes each line, copies it into the chapter being built and appends a line ending. That cost is paid on every line, and the file can be many mebibytes long. I want the split to be faster. Memory use should stay close to one chapter plus a bounded buffer. The output chunks must not change: the same chapter boundaries, header lines kept or dropped as set, LF line endings, and no trailing line ending at the end of the input.

Right now RunSplitByChapter opens a TextInputStream with its encoding set to UTF-8 and calls ReadLine until EndOfFile. For each line, AppendRebuiltLine copies the line into `chunk` and appends EndOfLine, except after the last line. When IsChapterHeader matches, the accumulated chunk is written if it is not blank, and the header either starts the next chunk or is dropped. Progress is counted as line length plus the line-ending length. The output is correct, but every line costs a stream call, a decode into `line`, a second copy into `chunk`, and a header check. I want to keep the header check and drop the rest.

My plan is to read the file with BinaryInputStream in 1 MiB blocks into a single `text` buffer. As each block goes in, I make its line endings native: CR LF and a lone CR both become LF, matching what the line reader treats as a line end. Then I find line ends with memchr. The current chapter is the range [chunkStart, lineStart) of that buffer and is not copied per line, so WriteChunkText gets a string_view of it directly. Once per block, before the next read, I erase everything before chunkStart. That keeps memory at roughly the current chapter plus one block, and the erase cost is per block rather than per line. I prefer this to keeping the line reader and only cutting the copies, because the per-line stream overhead is the part I cannot remove that way. I also prefer it to splitting each block separately, because that breaks on lines and CR LF pairs that straddle a block boundary.

The block boundary is the main edge case. A CR can be the last byte of a block while its LF is the first byte of the next. I carry a pendingCR flag so that LF is skipped, which keeps the pair from turning into two line ends. A header line or an ordinary line cut by the boundary needs no special care: the tail past the last LF stays in `text` until more input arrives. A chapter larger than a block simply makes the buffer grow, which is the same memory the old `chunk` string used.

The end of input needs exact handling. If the last line has no line ending, it still goes through the same per-line handler so that header detection and the stop check apply to it. If the input ends with a line ending, the old code never appended one after the final line, so I trim that single LF from the last chunk and take one off the progress count. A header as the very last line, with the header kept, has to come out as a chunk without a trailing LF. The ShouldStop check stays once per line. A chunk the writer rejects still ends the whole split, so no later chapter takes its place.

Two behaviours need checking. First, I no longer decode as UTF-8; bytes pass through unchanged. I need to confirm whether TextInputStream stripped a BOM or did anything else to the text, because the new path would not. Second, I assume EndOfLine is LF on our platforms, so that emitting '\n' produces the same output as before. If both hold, the System.h include becomes unnecessary. I also need to confirm the progress accounting still reaches the total as before.

For testing, I compare the output against a simple line-by-line model: split on CR LF, CR or LF, rebuild each line with LF except the last, and cut a chunk before every header. The inputs should include random text over 3 MiB with mixed line endings and headers, CR LF pairs and header lines placed 1, 2 and 5 bytes before the 1 MiB boundary, a chapter larger than one block, and an input ending in a header line. Each input should run with the header both kept and dropped.